Restoring rows from a journal left by an earlier run can lose data or misnumber rows. Each old journal is deleted as soon as its rows are copied in, even when writing this run's journal fails, for example on a full disk. A crash after that loses the rows; if part of the copy reached disk, a later run can offer some rows twice. Restored rows numbered up to the No column's maximum also push the next number past that maximum. The old journals should stay until their rows are safe, and numbering should stop at the maximum with a notice.

Today restoreLeftovers reads each leftover into the table and counts the rows. It moves counters.RecordNo past any restored number with `*row.no + 1`. If the read was whole, it calls m_journal.sync() and then leftover.remove(). If the read hit damage, it syncs, calls setAside(), and records the error with the path it was kept under. Nothing checks whether the sync worked. If this run's journal has failed, say on a full disk, the old journal is still deleted and the rows exist only in memory. Because the sync happens per leftover, a failure partway through can also leave this run's file holding some restored rows while an older file still holds them too. That is how a row gets offered twice. The numbering has its own fault. A restored row at the largest qint32 value makes `*row.no + 1` overflow, so RecordNo wraps.

I want one decision for the whole batch instead of one per file. I take `before = m_journal.mark()` first, copy every leftover, and sort the Leftover objects into two groups: copied for whole reads, damaged for broken ones. Then I sync once and look at m_journal.failed(). On success, copied ones are removed and damaged ones are set aside, as before. The "kept as" path is appended to the matching unreadable entry. This works because unreadable only gains an entry when a leftover goes into damaged, so the indexes line up.

On failure I call rollBack(before) so this run's file holds none of the restored rows. The old journals stay, so a crash offers each row exactly once. I move them into members, m_heldLeftovers and m_heldDamaged. Keeping the Leftover objects alive probably keeps them locked, so another run does not offer them in the meantime; the header comment should say that. A notice lists their paths. It is a notice rather than a box that waits for the user, which fits how journal trouble is reported elsewhere.

The held files must be released once their rows no longer need them. That means the destructor, markSaved, RecordNewClick and createTable each call a new dropHeldLeftovers(). It removes the copied ones. It sets the damaged ones aside rather than removing them, because whatever followed the damage was never restored. I considered simply sparing the old files when the sync fails and letting them go unlocked. But then another window could offer the same rows while this one still has them unsaved, so holding them is the better choice.

For numbering, I track the largest restored number as a qint64 lastNumber across all leftovers and apply it once after the loop. If it is at or beyond the qint32 maximum, RecordNo stays at the maximum and the user gets numbersUsedUpText(). That text says later rows share the number and suggests Save then New. The text is a public static, so a test can compare it exactly. The source needs `<limits>` and `<utility>`, and the header needs the declarations and the two vectors.

Tests should pin three things. First, restoring a large journal under a small file-size limit: the table gets every row, the journal reports failed and holds zero rows, and the old file is still readable with all rows. findLeftovers finds nothing while the file is held, a notice names its path, and saving removes it. Second, rows numbered 2147483646 and 2147483647: the one notice is the numbers-used-up text, and the rows recorded afterwards carry the maximum, not a wrapped value. Third, the existing damaged-journal path should still set the file aside with its path in the message.